The main window class and its tab control still use names carried over from an earlier design: CSluiceConfigDlg for the window, CMyTabCtrl for the tabs, and a TabControl() accessor. Those names don't say what the things are, and they make the tests and tools harder to read. The window and its tabs should have plain, descriptive names that are used the same way across the program, the tests and the screenshot tool, with behaviour unchanged.

Today the top-level window is CSluiceConfigDlg, declared in app/SluiceConfigDlg.h. It derives from QDialog and exposes its tab widget, a CMyTabCtrl, through TabControl(). The whole-program helpers take a CSluiceConfigDlg&, const in some and not in others, and reach pages through TabControl()->Page(tab). That includes PageOf, ShownTitle, SaveWithKeys, EveryPageShows, the SiteName and OutputField lookups, and the tool that saves a screenshot of each tab. The fixture testing the window is already called MainWindow, so the class name lags behind how we talk about it. I'm renaming the class to CMainWindow, moving its header to app/MainWindow.h, renaming the tab class to CPageTabs in app/PageTabs.h, and shortening the accessor to Tabs(). It stays a QDialog for now. Changing the base class would be a behaviour change, and this is only a rename.

Since nothing changes at runtime, the work is in updating every reference. That covers the includes, the helper signatures, the locals and fixture members declared as the window type, and every ClickTab(...TabControl()...) call. Another is the Escape-on-tab-bar case in the test that checks each way out of the program asks about unsaved changes first. The tab class's own files and any build lists that name the old headers still need a look. The existing tests are the check: they should compile and pass unchanged, with menus, tab order, titles and the unsaved-changes prompts all behaving as before.